Data files whose values are separated by commas plot correctly in the viewer, but when the plot is handed to gnuplot those curves come out wrong or missing. Gnuplot reads the file itself and, by default, does not split on commas. Today only files containing rows the viewer skips are passed to gnuplot inline. Comma-separated files should also reach gnuplot in a form it can read, so that gnuplot output matches what the viewer shows.

Before writing the command text, `GetDataBlocksOfFilesWithSkippedRows` walks the data and function curves of the plot. For each data file path it has not yet stored a block for, it re-reads the file with `QxDataFileRows::CheckDataFileRows`. If the check reports `GetSkippedRows() > 0`, it stores the rows it got back as a data block for that path. The map goes into `context.myDataBlocks`, and every other file is left for gnuplot to open by path. A comma-separated file has no skipped rows, so gnuplot is handed it directly, and gnuplot's default whitespace separator does not match it.

I could emit a `set datafile separator` for such files instead. But that setting is global, the plot may mix comma and whitespace files, and the data-block path already exists and already carries rows as the viewer parsed them. So the better move is to widen the condition for inlining. I want the check result to answer one question, whether the file needs a data block, which covers skipped rows or comma separation. A `NeedsDataBlock()` predicate on the check result does that, and the rows it returns must be in a form gnuplot parses, which probably means whitespace-separated. That needs a look in `QxDataFileRows`. I'll rename the helper to `GetDataBlocksOfFilesGnuplotCannotRead`, update its comment, and update its one caller.

Tests should pin down three things. A comma-separated file with no skipped rows yields a block. A plain whitespace file with nothing skipped yields none. A file with skipped rows still yields one. A path shared by several curves should still appear once.